The floating numbers that a left click spawns are drawn today from the C library's global generator, which the program also uses for the star scatter. Each platform implements that generator differently, so the same seed gives different stars and numbers from one platform to the next. Tests also have to reseed global state to predict anything. The numbers should come from the program's own generator, the one held in the app state. A click that finds every slot busy should draw no number and leave that generator untouched.

FloaterSpawn looks for the lowest slot whose word is not active. It writes std::rand() % 10000 into that slot's text with snprintf and then publishes the word. StarsScatter uses std::rand too, and Create seeds the generator with std::srand from the window ticks. Because std::rand's sequence depends on the platform's C library and lives in global state, the same clock gives different stars on different platforms. The fix is to give AppState its own Random member, which is used only on the user-interface thread. Create seeds it with RandomSeed, and StarsScatter and FloaterSpawn both draw with RandomNext(&state->random). I could keep std::rand behind a wrapper, but that leaves the results depending on the platform's library, so I'll use the program's own generator. The loop's early continue on busy slots already skips the draw when nothing is free. I'll still pin that down in a test and say it in the header comment. The <cstdlib> includes go away, and the StarsScatter comment and the playfield test change to match.

In this test file I'll add a test that seeds state->random and seeds a separate replay Random the same way. Over 40 clicks it checks that each slot's text equals std::to_string(RandomNext(&replay) % 10000). At the end both generators' state must match, so exactly one number is drawn per spawn. The test with every slot busy also records random.state before the click and expects it unchanged afterwards, which shows that no number was drawn. That needs <string>.